The author modes need a lint that runs a script's commands without side effects outside the window: no launched programs, opened files, help, printing or wallpaper changes, and no modal form_show waiting for input. The existing sandbox mode should serve this lint, not only the fuzzers.

In TSkStract the Sandboxed flag makes commands that reach outside the window do nothing: starting a program, opening a file or address in another application, help, printing and its preview, saving a picture, and the wallpaper. It also makes form_show build its window with a sandboxed engine of its own and not show it. The comment says only the fuzzers use it. The lint needs exactly that behaviour, so I reuse the flag rather than add a second, near-identical one that every guarded command would have to test as well. Here that means correcting the comment to name the lint as a user. It still says the program never sets the flag, so the lint is probably meant to set it from outside like the fuzzers do, which I need to confirm.

The real work is elsewhere: the lint has to set Sandboxed on the engine it drives, and I still need to check that every outward-reaching command actually tests it. A test should run the lint over a script that calls form_show and a program launch. It should confirm that nothing opens, that no window is shown, and that the lint returns without waiting for input.